Sequences are held in memory as raw instrument bytes in A M N B order. Every consumer, such as inspect, check and coverage, has to decode each quadruple by index through helper functions. Consumers should instead work directly on a list of quadruples. The memory footprint stays at four bytes a quadruple, and the printed output of inspect stays unchanged.

Right now runInspect gets its count from Kgw::quadrupleCount(sequence.body) and builds each quadruple with Kgw::quadrupleAt. That function reads four bytes in the instrument's A, M, N, B order and rearranges them on every access. Since the reader now hands back sequence.quadruples, a vector of Quadruple, I take the count from its size. Inside the loop I bind a const reference to each element, so nothing is copied. The byte order now matters only where the file is read and written. checkQuadruples, coveragePoints and runCheck are changing the same way.

One thing to watch: Quadruple's fields are now qint8. Streaming them into a QTextStream could print them as characters rather than numbers. The output of the a, b, m, n values in inspect, and in check's factor listing, needs a look to make sure it is still numeric. A test should pin that the printed text is unchanged.